When a folder the app scans is the top of a disk of its own, such as a separate ext2/3/4 disk mounted there, the cleanup scanner already leaves out that disk's Trash folders and its lost+found. Other parts of the app do not. The mail attachment scan walks into lost+found and the Trash, treats what the checker recovered there as mail, and reports a lost+found the user cannot open as an unread mailbox. The safety check lets the disk's lost+found be offered in every section. These folders belong to the disk and should be left alone everywhere. A folder with the same name lower down is still the user's.

Today the knowledge of a disk's own folders lives as two file-local helpers in the cleanup scanner, isDiskTop and isDiskOwnName. isDiskTop asks statx for the mount-root attribute on the open folder. When the kernel does not report that attribute, it falls back to comparing st_dev of the folder with st_dev of "..". isDiskOwnName matches ".Trash", "lost+found" and ".Trash-" followed by one or more digits only. children() uses the two together to skip those names when the listed folder is a disk top. The mail walk and the safety guard have no way to reach this logic, so they treat lost+found and the Trash as ordinary folders. In mail, a lost+found closed to the user then probably surfaces as a mailbox that could not be read.

I'd rather not copy the helpers a second and third time. I'll move them unchanged into the Platform volumes code and declare them in its header, next to the other mount-related helpers. The scanner then calls Platform::isDiskTop and Platform::isDiskOwnName and keeps its behaviour. The mail DatabaseWalk already has the parent dirfd for each entry, so it can check the name first, which is cheap, and only then isDiskTop on e.dirfd, and decline to descend. The safety guard works on paths, not descriptors, so it needs one more helper, isDiskOwnItem. It takes the last component of the encoded path and checks it with isDiskOwnName. Then it opens the parent with O_PATH|O_DIRECTORY, using "/" when the slash is at index 0, and asks isDiskTop. If the open fails it answers false. isBareFolder then treats such a path as bare.

The tests mount a tmpfs, and skip when mounting is not allowed. In the guard, disk/lost+found must come out bare for cleanup, disk map, large files and duplicates, while disk/sub/lost+found is not flagged. In mail, only the real INBOX attachments may be found, not the copies under lost+found or .Trash-<uid>. With lost+found set to mode 0, the unreadable count must stay at zero.